Saving the gateway's history costs too much on a controller's flash. Every unit commits its own rows each round, polling threads wait on the disk, and the log is copied into the database file every second. The database also has no size bound, a row is written on every round, and the site file has no way to set how the store behaves. The history should cost one synced commit a second and lose at most that second on a kill or power cut. Users should be able to set, under a "store" key, `history_every`, `retain_days` and `max_size_mb`.

Today each round's rows wait in memory under their unit's data id and go in as one transaction when the round is told through `Commit(unit)`. The database runs in WAL mode with `synchronous = NORMAL` and automatic checkpoints off. A background thread checkpoints every second, and that checkpoint syncs the log. The comment in `Open` already admits that a sync per round and unit is too much for flash at a thousand units. Even so, every polling thread still commits its own transaction, and the checkpoint rewrites the same pages into the database file every second. Retention is started with `StartRetention` and prunes old history in the background. Nothing bounds the file's size, and nothing stops a reader from pinning the log.

I want the store to own all writing. Rows wait in memory, and once a second the store's thread writes every unit's rows in one transaction under `synchronous = FULL`. That gives a single synced commit a second, and a crash or power cut loses at most that second. The obvious alternative is to keep the per-unit batch and only sync less often. That still makes polling threads wait on the database lock and still produces one commit per unit and round, so I drop the `Batch` idea. Checkpoints move to larger steps: when the log reaches 4 MB, or every 300 s. I also set `journal_size_limit` so the log file shrinks back after a checkpoint. At `Close`, whatever waits is written at once and the log is checkpointed into the file and emptied.

The public calls change along with this. `Commit` goes away in favour of `Flush`, which tests use to force the pending rows in. `StartRetention` becomes `Retain`, and `LimitSize` adds a byte bound that is checked every minute. `LimitLog` caps how far a reader holding the log open may let it grow, with 32 MB as the default. Past that cap, rows wait in memory and the fault is told the same way a full disk is. The site file gets a `store` object whose keys are checked like the unit keys. At start, korv-host states its database policy on stderr: a row when values move or an alarm changes and every 60 s, kept 90 days, at most 512 MB.

The edge cases matter most. A child's newest history row must survive both age pruning and the size bound. With `days` 0 and a bound of one byte, one ac row and one dc row must remain. With 30 days and a 1 MB bound, nothing extra should go. The reader case must report the refusal once, keep the row waiting, and report "writing again" when the reader commits. Rows past `kWaitingRowsMax` are still lost and counted as before.

In the tests, every `Commit(1)` but the log test's becomes `Flush()`. The retention table gains a bound column and the two new cases. The kill test gets rebuilt. It writes a site file with `history_every` 0, so every round makes a row, and runs korv-host simulated with `--rounds 0`. It waits for round 4, sleeps 1.5 s, sends SIGKILL, and then opens the database to expect at least four `psma-dc` rows for device 21. The restart afterwards then expects the policy line on stderr instead of silence. The test probably needs a child-program helper in the testing support that can wait on output and send a signal. I still need to check that it exists.

The log test changes its claim. Without any flush, the `-wal` file must hold the 50 blocks of 4000 bytes within 5 s, with or without retention. After `Close`, the database file must hold them and the `-wal` file must be empty. A new block in the fault test holds a reader transaction open under a 64 KB log limit and pins the exact texts that are told while the reader blocks and after it lets go.